When a seller page's item-count link holds a negative number, the reader returns that negative value as the seller's item total. A negative count means no usable count, so it should be reported as 0, the same as a missing or malformed count.

Today ReadSellerItemTotal scans from kSellerFirstLine for the "<a " line carrying "item_1.html". It cleans that line, removes the items unit, and passes the result to ToIntClampedOr with a fallback of 0. That helper gives 0 for text that is not a number and probably INT_MAX for a number too large for int. A leading minus sign is probably accepted as valid, though, so a negative total gets through to callers. Callers would then treat a negative value as a real item count. I don't want to change ToIntClampedOr itself, because other callers may depend on its handling of signs. Instead I keep the parsed value in a local and return it only when it is greater than 0, otherwise 0. A value of exactly 0 also gives 0, so nothing changes there. Large values still come back as INT_MAX.

ReadResultCount has the same gap: a negative count would show up in the status line. I'll make it return 0 for a negative value before the kResultCap check. The header comment for ReadSellerItemTotal also needs to say that a negative number gives 0. Tests should cover a count link reading "-5" plus the unit, which should give 0, along with a normal positive count, a count beyond int giving INT_MAX, and a page with no link giving 0.